A JBIG2 stream of only a few bytes can make the decoder keep gigabytes alive. It does this by repeating intermediate regions and symbol dictionary exports that stay around for the whole context. Kept pixels should be capped per context, so that over-budget regions or dictionaries fail cleanly instead of exhausting memory.

Right now each region decoder ends with its own cleanup. Generic, refinement and text regions drop the bitmap only when the segment is immediate (type & 2). Halftone regions also drop it on failure. An intermediate region keeps its bitmap for referrers, and nothing counts those bitmaps. The same goes for a dictionary's exported symbols, whose input symbols are copied on every export and whose new ones are moved out of the created symbols. So a small stream that keeps referring to these segments can pin an unbounded number of pixels.

I'll give Jbig2Context a single kept-pixel budget, twice the largest page. I'll also move the per-decoder cleanup into one shared Jbig2RegionSegment helper. It drops immediate or failed bitmaps and charges a kept intermediate bitmap's width×height to the context. When the charge is refused, or there is no context, it drops the bitmap and returns -1. Dictionary export needs the same charge taken up front over every flagged symbol, so that a dictionary exports all symbols or none. Tests should check that an intermediate region past the budget fails, that immediate regions are never charged, and that a refused export leaves the dictionary empty.